The three automation objects (Easy SMS, service control, message server) each keep a raw sink pointer plus a separate "had a sink" flag, and each repeats the same set/release bookkeeping. I want that sink tracking kept in one shared place so the three objects cannot drift apart in how they judge live or gone.

Today each of the three classes holds a raw event-sink pointer and a hadSink_ flag. SetSink assigns the pointer and latches hadSink_ once a non-null sink is given. Release nulls the pointer and sets hadSink_. IsLive checks for a non-null sink and a non-empty name (realName for the message server). IsGone checks for a null sink with hadSink_ set. The same few lines are copied into every class, so a fix to one can miss the others.

I'll move this state into a small template wrapper, AdvisedSink<T>, in its own header. It provides Set, Release, Gone and a boolean test. Each class keeps its members and calls, but now delegates to the wrapper. That is simpler than a shared base class, because these classes already derive from the engine client interface.

The meaning must not change. Setting null on an object that never had a sink is not "gone". Setting null after having had a sink is gone. Release is gone even with no sink ever set. Setting a sink again after release makes it live again. The message server's extra engine calls stay where they are. Tests should cover each of these cases on the wrapper and check IsLive and IsGone through all three classes.